The test helper that launches programs can only start kelpira-ctl. The other command-line programs, kelpira-virtual-sensor and kelpira-process, are moving to a shared format for usage errors and version output, and kelpira-virtual-sensor is gaining --version. Tests need to run those programs the same way: with an isolated runtime directory, chosen standard input and captured output. That way we can check that all the tools report versions and usage errors consistently and exit with the expected codes. Existing kelpira-ctl tests must keep working unchanged.

Today `spawn` hardcodes `kProgram` in two places. It is argv[0] in the argument vector, and it is the path handed to `posix_spawn`. Everything else in it is generic: opening standard input from `input`, sending stdout and stderr to the `CtlProcess` temp files, and building an environment with XDG_RUNTIME_DIR set to `runtime`. The only thing stopping tests from launching another binary is that constant.

I will move the body into a function that takes the program path as its first parameter and uses it in both places. `spawn` stays as a thin wrapper that passes `kProgram`, so current callers need no edits. Adding the program as a trailing defaulted parameter to `spawn` would sit awkwardly after the already-defaulted `input`. It would also force every caller that wants another binary to spell out "/dev/null" too. A separate entry point with the program first reads better. `posix_spawn`, unlike `posix_spawnp`, does no PATH search, so callers must pass a real path to the built binary. Where tests get the paths for kelpira-virtual-sensor and kelpira-process still needs a look; probably the build defines them the way it defines `kProgram`. argv[0] keeps matching the spawned path, as it does now for ctl.

Tests should pin down a few things. The `--version` output of each program should match the shared version line. kelpira-virtual-sensor should exit 0 on `--version` and exit 2 with the shared usage-error text on a bad option. kelpira-process should keep letting help and version win over a later error. A spawn failure should still show up as pid -1.